The title picture is read ahead on a thread of its own only for one display, which has to be known beforehand. At start-up the window's size, and so the title's, may not be known yet, and when the first title is shown at any other display, the work ahead is thrown away and the file is read again. The read-ahead should be startable before the window exists and should serve the first title at whatever display it is shown. It should also not decode the file when a cached copy will likely serve instead.

Today readTitleAhead takes a PictureDisplay, remembers it in titleAheadDisplay_, and runs readImage on another thread. readImage consults the cache, or decodes, scales and stores at that display. titleReadAhead then takes the result only if the display matches. So the ahead work depends on a size the window only learns later, and a mismatch wastes it. I could wait until the size is known, but that defeats starting early.

The costly, size-free part is decoding. I will split decodeScaled into decode and scaledForScreen. Then fromCache and scaledAndKept can share the cache-or-decode steps between read and the title path. decodeTitleAhead takes no display. Its thread finds the file and decodes it, unless the cache holds any entry for that source, in which case it yields a null image. For that I need PictureCache::hasAnyEntryOf, which matches by a shared entryPrefix. If an entry exists at a different size, the cache misses and title() has to decode again on the calling thread. I accept that because it is rare. title() then has to try the cache first, use the decoded image if there is one, scale it and keep it, and otherwise fall back to a plain read. titleAheadDisplay_ and titleReadAhead go away, and dropTitleReadAhead becomes dropTitleAhead. The thread still reads the cache's folder, so dropping must still wait for it.

The test should check a first title at the display, a painted cache entry serving the title, and another size scaled fresh from the file. It should also check that a missing file throws from title(), and that a failed decode dropped by a second decodeTitleAhead is not reported.